Short Korean books saved in CP949 sometimes open as Chinese (GB18030) when the encoding is left on automatic. A file of only a line or two, such as a dialogue line from 홍염 holding nothing but Hangul and marks like … “ ”, comes up as garbage. Guessing should read Hangul-only text as Korean. Short Japanese (Shift_JIS, EUC-JP), simplified Chinese and Big5 lines must still be read in their own code pages. Korean users open such short texts often, so a wrong first guess matters.

Today guessCodePage feeds the sample to uchardet and keeps its answer when that answer is ShiftJis, EucJp, Gb18030 or Big5 and decodesCleanly passes for it. Otherwise it falls back to Cp949. A short line of KS X 1001 Hangul uses lead bytes B0–C8 and trail bytes A1–FE. GB2312 uses the same byte ranges, so uchardet can call the line GB2312, GB18030 decodes it without error, and the Chinese guess stands. The decode-cleanly check cannot catch this because the bytes are valid in both code pages.

I plan to add one more check after the existing ones. If every non-ASCII pair is a Hangul syllable (lead B0–C8) or a mark from the first symbol row (lead A1), every trail byte is in A1–FE, and there is at least one syllable, the guess is Cp949. The other families fail this check on their own characters. Chinese prose has its full-width comma A3AC. Big5 has trail bytes below A1. Japanese has kana in rows A4/A5, or Shift_JIS leads below A0. I prefer this over retuning uchardet or requiring a minimum sample length because it is narrow and keeps every guess uchardet gets right. A lone lead byte at the end of the sample is probably a character cut off by the sample window, so it should not fail the check. A sample with only marks and no syllable should stay undecided. The header comment on guessCodePage needs to describe the new case.

The test should cover the 홍염 lines, with and without CRLF, straight and curly quotes, and the ellipsis. It should also cover a short Japanese sentence in both Shift_JIS and EUC-JP and a Chinese sentence in GB18030 and Big5, to show those still win. For each case it should check detectEncoding, and check that decodeDocumentAs with Automatic gives back the right encoding and the exact original text.